When a save is killed before it gives its results their final names, the results stay in the target folder under hidden temporary names. Nothing removes them later, so they pile up. The next save into that folder should remove what such a dead save left there. It must touch only entries of the save's own temporary naming that are older than the current program run. It must not follow links. Separately, the end notice of a Standard save says a "repaired file" was saved, when what it wrote is the recovered text and tables. The notice should say which of the two it saved.

Today the save writes each result, and each images folder, under a hidden name of the form dot, the final name, ".part-", then twelve hex digits. It renames the entry once it is complete. If the process dies between the two steps, that hidden entry stays in the user's folder. As far as I can tell nothing ever removes it, so the fix belongs at the start of a save into a folder. The end notice has a smaller flaw. The existing test loops over both modes and expects the same sentence, "The repaired file was saved as …", for both. That is wrong for Standard, which saves recovered text and tables and not a repaired package. The expectation should depend on `advanced`. The images sentence that follows stays the same in both modes.

The main question for the cleanup is how to tell a dead save's leftovers from anything else. Matching the name alone is not enough. Another save in this same program run may be writing under such a name right now, and the user may own hidden files that look similar. I mean to require three things of an entry. Its name must match our shape exactly: a leading dot, ".part-", and exactly twelve lowercase hex digits. Its modification time must be earlier than this process's start. It must be a regular file or a real directory, never a symlink. For the start time I will read the kernel's process table: the start tick of /proc/self/stat divided by _SC_CLK_TCK, plus btime from /proc/stat. If any of that cannot be read, the cleanup should do nothing, not guess.

Directories need care. A leftover images folder holds images, so it must be removed with its contents. The check on its own time and type must use lstat-like semantics so that nothing is followed. If one of the hidden names is a symlink to somewhere else, removing through it could destroy the user's source files. So links are skipped entirely, even when the name and time match.

The test will build the target folder by hand. It adds an old hidden images directory with a file inside it and an old hidden cut-short file, both of which must go. Beside them it adds entries that must all stay: one of our names written just now, and old ones with uppercase hex, with too few digits, without the leading dot, and of unrelated hidden naming. Last, an old hidden symlink of our exact naming points into the sources folder. Its mtime is set with utimensat and AT_SYMLINK_NOFOLLOW so that the link itself is old.

After one Advanced save, the listing must show exactly the kept entries, the link still in place, and the new "s (repaired).docm". The source must still exist, which proves nothing was followed through the link. I also need to check that the folder listing helper reports a link as "@" plus its target.